When a write fails, the result dialog always says "espota.exe" caused the error, even when the configured uploader is a different file, such as plain "espota". The dialog should name the uploader the user actually configured, so the message points at the real program.

Today ShowWriteResult takes the fixed detail from WriteResultFor(outcome) and, when `why` is non-empty, appends a blank line and the cause-and-action lines. The fixed texts hard-code "espota.exe", so the name stays the same whatever App_ESPOta holds. I could rewrite the fixed texts table itself, but WriteResultFor has no access to settings and serves as the stable reference the tests compare against. So I keep it pure and substitute the name only when the dialog request is built, through a helper beside the uploader selection code (NameUploaderIn). The helper should use only the configured path's file name, not its directory. Because it runs on the combined text, any "espota.exe" in the `why` lines is probably renamed as well. How it handles an empty setting still needs a look.

The unit fixture's ExpectResult and the why-test should build their expected detail by the same substitution, using QFileInfo(...).fileName(). The end-to-end expectations become "espotaでエラーが発生しました。". The log line "NG: ERROR espota.exe" is a separate output and keeps that text in the expectations. The header comment on ShowWriteResult should say that it renames the uploader.